Tests across the project drive coroutines to completion in several different ad hoc ways. Some call runtime::block_on directly. Others wrap a Task returning Result in a lambda that returns an optional, because a Result cannot be default-constructed. The oauth tests use their own start_task helper from an oauth-local header. None of these put a bound on how long a test waits, so a coroutine that never finishes hangs the test run instead of failing it. I want one shared way for tests to run a task to completion or start it in the background, with an optional time limit, usable from any test directory.

Right now this sign-in commands test reads the listener slot through runtime::block_on(sign_in().listener.lock()). It also starts oauth_code through quorvane::testing::start_task, which comes from oauth/task_future.hpp. Elsewhere I see the same workaround repeated: a lambda that co_returns into Task<std::optional<Result<...>>>, because block_on needs a default-constructible result. Then the caller dereferences the optional. That boilerplate appears in the Result tests, the codex args tests, the agent login tests and the updater attempt test. Nothing in any of them caps the wait.

I'll put one header, support/tasks.hpp, in the shared testing_support namespace. It will hold run_to_end, which takes a task, returns its value directly, and accepts an optional limit. It will also hold start_task, which returns a future, with the same behaviour the oauth version has today. Callers such as the long npm install and the real agent status probe pass a limit a little above their own inner timeout. For the 10min install that is 11min, and for the 60s status probe it is 90s. That way the inner timeout still reports first.

In this file I swap the include. The listener-slot read moves to run_to_end, and both start_task calls become quorvane::testing_support::start_task. The 300ms and 400ms limits and the wait_for(10s) checks stay as they are. The oauth header should probably be removed once nothing includes it, and I still need to check for remaining users. The existing tests are themselves the check that the switch is right. The behaviour they pin down must not change: the stop test still expects a timed-out code, and the other-paths test must still end within its limit.